The program benchmark judges every log as if its whole text were copied into memory. A log larger than the in-memory budget now keeps its text in its file, so several of the benchmark's measures and targets are wrong for it. The per-line memory beside the text subtracts file bytes that were never loaded. The fresh-memory floor does not apply. The load, find and peak-memory targets are set for the in-memory case. The benchmark should report which mode a run used and hold each mode to its own expectations. It should also show the peak memory reached before Copy's clipboard block inflates it.

Right now the benchmark's load section assumes the log's text lives in memory. It reports program.load.memory_per_line_beside_text as the loaded bytes minus fileBytes, divided by lines. It times TimeFreshMemory over fileBytes and reports the load against grep_c plus that fresh-memory time with a ratio of 1. The load ratio against plain grep_c is 4, and find_rare is held to 2. Peak RSS per file byte is reported with no target next to it, so whoever reads the output has to know the expected value.

When a log is too large for the in-memory budget, the line store keeps its text in the file. Subtracting fileBytes from the loaded bytes for such a log can give a negative or meaningless figure, because that text was never copied in. The fresh-memory floor measures the kernel handing out pages for a copy that doesn't happen, so it isn't a floor for this mode. The load and find targets should also be tighter when nothing is copied. That is why I'm setting 1.5 for both in the file-backed case.

I ask the store directly through view.Core().m_lineEntries.FileBacked(). The other choice is to guess the mode by comparing file size against some threshold in the benchmark. That would duplicate the store's budget logic and drift whenever the budget changes, so I prefer asking the store. I still need to confirm that FileBacked() is a cheap, const accessor on the line store that is valid once the load completes. I also report the flag as program.file_backed (1 or 0), so a reader knows which targets apply.

I report the targets beside the values instead of hardcoding a judgement. Peak RSS per file byte gets 0.15 when file-backed and 1.15 otherwise. The beside-text figure subtracts 0 in file-backed mode and fileBytes otherwise. The whole fresh-memory block moves inside an if (!fileBacked). That skips the allocation and timing entirely, which also keeps that large allocation out of the peak RSS of a file-backed run.

Copy builds a clipboard block as large as the selected lines. With the common word's lines selected, that block can easily exceed the file-backed peak target and hide what the load and the other commands cost. So before the copy step I report program.peak_rss_before_copy_per_file_byte, using the same PeakRss() divided by fileBytes. This gives a peak that covers the load and every command except Copy. This line runs whether or not the individual commands were selected by options, which is fine: it's simply the peak so far.

To check it, I'd run the benchmark once on a log below the budget and once on a log above it. Below the budget, file_backed should read 0, the fresh-memory lines should appear, and the beside-text figure should match the earlier numbers. Above it, file_backed should read 1, the fresh-memory lines should be gone, and beside-text should be positive and close to memory_per_line. The pre-copy peak should stay near the 0.15 target even when Copy pushes the overall peak above it. Other consumers of these report names, such as summary scripts, probably need a look for the new keys and for the missing fresh-memory entries.